The community module has no visitor register, visitor printout, planned-activities screen or small-groups screen, so users cannot open them from the shell by name. These forms need to be available like the family, archive and children forms, so visitors and groups can be managed.

Right now registerCommunityForms registers TFArquivoMorto and TFCriancas with FormRegistry under their class names, and the registration before those is probably TFCadFam's. Anything not in that registry cannot be opened by name. The visitor and group forms are written, so each needs its header included and an add call here. I will key each on its class-name string, as the existing entries are, because the shell and formshots probably look forms up by that string. Formshots loops over FormRegistry::names(), so the new forms come up there too; its separate sub-form handling is for other screens.

Other pieces move with this. TbVisPed.CdVisita has to widen in the version-3 upgrade, and the seed should produce visitors, plans and groups whose congregations agree. Tests should check that an upgraded database stores a CdVisita above the 16-bit range, and that seeded plans and group participants point back to their own congregation.